When an operation parked on a loop's watch has a deadline, the deadline runs through the runtime's timer. So a timeout wakes the task on a runtime thread instead of ending it on the loop's thread, the way readiness does. Waits that have only a deadline and wakers, with no descriptor (a notify with a timeout, as the loopback port uses), cannot park at all and go straight to the runtime. I want the watch to own deadlines: a timeout should finish the operation on the loop's thread, for descriptor waits and deadline-only waits alike. A wake from elsewhere before the deadline should still hand the operation to the runtime. The watch should also cope with many watched descriptors at once.

Today `park` accepts exactly one wanted descriptor. For a deadline it calls `arm`, which builds a `Sleep`, polls it once with a `Waker` for the task, and stores it in the `Parked` entry. When that sleep fires, the runtime's timer wakes the task, and since it is parked the wake hands it to the runtime. The timeout therefore never completes on the loop. A wait with no descriptor fails `wanted.size() != 1` and is unparked at once. `ready` pulls at most 16 epoll events per call, and `find` scans `watched_` linearly.

I will let the watch keep its own deadlines. One `timerfd` on CLOCK_MONOTONIC goes into the same epoll set. It is created lazily the first time a deadline parks. Deadlines live in a multimap from `Instant` to the task and its descriptor, with -1 meaning a deadline alone, and the timer is armed for the earliest one. I prefer this to keeping a `Sleep` per entry and somehow steering its wake to the loop. The loop already polls epoll, so one descriptor covers every deadline, and the expiry is seen exactly where readiness is seen. `Parked` then carries only an optional `Instant`. `watched_` becomes a map keyed by fd, so `find` and `drop` stop scanning, and `update`/`drop` take the fd explicitly.

In `ready`, the timer descriptor is recognised and drained. Reading it leaves the timer disarmed, so I clear `armed_`. Every timer entry at or before now then becomes due whether or not the timer fired, because a busy loop may come back late. A due entry for a deadline-only wait is kept only if it re-polls to no descriptors and still has a deadline. The same task can be due twice, once through its descriptor and once through its timer. Once one path has removed it, the other must find it unlisted and not act twice. So the second pass checks the fd entry or looks the timer up by its old deadline. When the deadline changes, the old timer is erased and a new one added. If the add fails, the task goes to the runtime. `rearm` runs at the end under the lock.

Edge cases. An absolute expiry of zero would disarm the timer, so I clamp it to at least 1ns. The events buffer grows to at least the watched count plus one for the timer, with a floor of 64, so a burst is not clipped. Task references leaving the tables are still freed after the unlock, since freeing a future may close a port. Where collecting them into `gone` throws, I leak them rather than free them under the lock. `purge`, `forget` and `release` must also clear or unpark timer entries, and `forget` has to `rearm` afterwards. If adding a timer fails during `park`, the fd entry is backed out and the task refused. The entry is dropped only if it has no interest and no other parked tasks.

A loop busy running callbacks may not poll for a while. So I expose a cheap check for overdue deadlines and a way to run them from the loop's own thread. The abort handle's `hand_over` on its own loop uses it. `ready` needs a reentrancy guard, because that path can be reached while `ready` is already on the stack. `start_parked` must pass the watch as a shared pointer so the handle can keep a weak one.

Tests should pin down three things, for both a descriptor wait and a wakers-plus-deadline wait. A deadline ends the operation on the loop's thread, whether the loop wakes by itself or the operation is looked at from its loop. A notify before the deadline still ends it on another thread. The deadline case moves out of the "any other wake" test.